The test files use mixed brace styles. The TEST bodies in this file put the opening brace on the same line as the macro, which differs from the function definitions elsewhere in the project. The tests should match the project's formatting so they stay consistent and pass a formatter check without noise.

In this file, TEST(InstallableOptions, OutputUnitCodes), TraysAndFaces and InputTrays each open their body with a brace on the macro line. Helpers like WithBytes, and code in other files such as OpenBenchmarkPrinter and Ask, put the function brace on its own line. The formatter probably treats TEST as a function definition, so it wants the brace on the next line. Other test files have the same drift, along with include order and line wrapping. I am applying the same formatting across all of them rather than fixing this file alone.

I will only move the brace in each TEST to its own line. The test names, the case tables and the assertions stay exactly the same, so nothing about behaviour changes. The only checks are that the tests still compile and produce the same results. Running the formatter again afterwards should report nothing for this file. I will also look over the other test files to confirm the same rule produces the same output there.